When I press Exit while a bot is slow to answer, the window only says it is finishing the current turn and greys out Exit, so I have to wait for that turn, possibly for minutes. I want a second press of Exit to stop the slow bot at once, without adding a line for the stopped turn. The question about saving on exit should also offer Cancel, so I can change my mind and go back to the conversation instead of having to pick Yes or No.

The dialogs wrapper has `AskYesNo`, which shows a `wxYES_NO` message box; Escape and the close box give Cancel, and that counts as No. This works for a plain question, but the save-on-exit question needs a third answer that means "don't exit after all". So I'm adding a Yes/No/Cancel question to the `Questions` interface. It returns an optional bool: empty for Cancel, otherwise whether the answer was Yes. The wx version passes `wxYES_NO | wxCANCEL` and maps `wxCANCEL` to nullopt. With Cancel now a real button, Escape and the close box produce it directly. I'm keeping `AskYesNo` as it is for its other callers. `FakeUser` gets a count of how many upcoming Yes/No/Cancel questions to cancel. Past that count it falls back to its queued Yes/No answers, so existing tests keep working.

While I'm in these files, I'm renaming `ProgramTitle` to `MessageBoxCaption`. Its header already describes it as the caption of every message box, and the name would probably get mixed up with the chat window's title, which this work changes to read "(finishing the current turn; Exit again stops it now)". Every caller and test that uses it for a caption has to switch to the new name and include: the number dialog, the manual, the browser launcher, the message-box calls in this file, and the GUI tests.

The tests should pin down several things. Exit stays enabled after the first press, and the title shows the new note. Pressing Exit twice stops a sleeping bot well before its sleep would end. The stopped turn adds no line. Cancelling the save question lets the conversation go on to further turns. Escape on the real Yes/No/Cancel box is probably worth covering alongside the existing escape checks.